The planner's preferences (first weekday, split weekend, show calendar, show lists, floating) sit as loose properties on the app model, mixed in with its real state. They should live together as their own settings object reached from the model, so widgets can bind to them directly. Moving them must not weaken the model's promise that each operation is one transition: observers still see the whole new state before any signal, each changed setting signals once, and the transition summary still lists those settings' signals so listeners like the toolbar refresh once per operation.

Today a transition records each changed property as a pointer to an AppModel signal plus a closure that says whether the field still differs. At the end, endTransition sorts the records by the signal's method index and emits through this->*signal. assign and replace only accept AppModel member signals. So any property that lives on another QObject cannot take part: its setter would either emit immediately, mid-operation, or need its own separate batching. That is the obstacle to moving the five planner settings into a PlannerSettings object owned by the model.

I want assign and replace templated on the owning class, taking the object and its signal. The record stores a ModelChanges::Signal, which can be built from any class's signal pointer and compared, and a tell closure that captures the object and emits on it. Storing a closure is simpler than keeping a QObject pointer and reinvoking through the meta-object. The settings object is owned by the model through a unique_ptr, so capturing it by reference is fine for the length of a transition. Outside a transition, replace still emits ended with a one-signal summary and then the signal on the right object.

Ordering needs care. Method indices from different meta-objects are not comparable, so I sort by a pair: the position of the signal's enclosing meta-object in a fixed list, with AppModel first and PlannerSettings next, then the method index. That means ModelChanges::Signal has to expose its QMetaMethod, which still needs checking. Any new part has to be added to that list, or its signals will sort ahead of the model's. The header comment is updated to describe the new order: the model first, then each part.

Elsewhere, the old getters and setters on AppModel go away, and their callers switch to model.settings(): the focus view's pin, the lists header toggle and menu, the toolbar and the footnote line. The toolbar moves to the ended summary so it refreshes once per operation instead of once per signal. Tests should show that changing a setting inside an operation emits its signal once, after the model's own signals. They should also show that ended includes the settings signal, and that setting a value and then restoring it within one operation emits nothing.